The user-facing questions (OK/Cancel, Yes/No, and choosing among several ports) are mixed into the message-sink and pane-action interfaces. Those interfaces should cover only display and pane updates. Questions should be answered by one dedicated party, so fakes and the file list pane can supply answers separately from message recording.

Today CFileListPane::AskOkCancel hands its delete question to sink_, the IMessageSink, when one is set, and otherwise opens a plain QMessageBox with OK and Cancel. LinkSession asks its write and erase questions through messages_ and asks for the port choice through panes_. So a test fake that records messages also has to script answers, and the pane-actions fake has to pick ports. I am moving AskOkCancel, AskYesNo and ChoosePort into one new interface, ILinkPrompts. Keeping them on IMessageSink would be simpler, but ChoosePort does not belong there any more than on IPaneActions. In the pane I add prompts_ and setPrompts, and AskOkCancel checks prompts_ in place of sink_. The message-box fallback stays for when no prompts object is set.

Other things have to change too. LinkSession's constructor takes an ILinkPrompts, and its Connect, WriteSetup and EraseAll route through it. The test fakes split into a message recorder and a RecordingPrompts class. The pane test's fake implements both interfaces and is passed to setPrompts as well as setMessageSink. Wherever the frame wires the pane and the session probably needs a look, so both get a prompts object. The tests should pin down that a declined answer, coming only from the prompts object, cancels the delete, the write and the erase.